Cancelling a find-in-files run should stop the output at once, however many search threads are in use. Today the cancel behaviour is only checked with one thread. With several threads, results from files that workers had already searched could still be written after the user cancels, and the totals could count them too. After a cancel the run should print nothing more except the usual three-line footer, and the footer and the returned totals should match exactly what was shown.

The current cancel test uses 50 files, one thread, and a cancel callback that fires on its fourth poll. It then checks only the last three lines. That ties the test to how often the runner polls, which probably changes with the thread count. It also never checks that no result lines come after the cancel. So it cannot catch a multi-threaded run that keeps writing results workers finished in the background.

I want the cancel tied to what was actually written instead. The callback turns true once three " " lines have reached the sink, which probably means three file blocks have been delivered. From then on, any sink call other than the three-line footer is a failure. I use 300 files so the walk is still running when the cancel fires, and I repeat the run with 1, 2 and 4 threads, reusing the same request. In each case exactly three " (0): yes" lines should appear, totals.matchedLines should be 3, and the footer should report 3 lines and 3 occurrences.

For this to hold, the runner has to check for a cancel before it delivers each file's output in walk order. Results that workers finish after that point must be dropped, not counted. The totals it returns must be built from delivered results only, and the footer must still be written. Replace requests are also gaining a thread count and a skip-ignored setting. If replace shares this runner, its cancel path probably needs the same look.